When the export's memory file (the remembered data choice, company and export path) cannot be written, nothing tells the user and the run still counts as successful. A failed write should be shown and should fail the run. A file that cannot be read should not be overwritten.

Right now TComDataExport writes the memory file only from its destructor, through WriteMemoryFile, which returns nothing. SimpleIni's SaveFile result is dropped. A LoadFile failure resets the ini, so an unreadable file gets replaced by one holding only our two or three keys. The destructor swallows exceptions because it cannot report anything. I want a public SaveMemoryFile that the export flow calls while the run is still live. WriteMemoryFile will return false along with an error_code and text. It will use IniFile, which now carries loadError and saveError. On a load failure it stops and does not write over the file. SaveMemoryFile sets memorySaved_ first and then reports through ReportStateWriteFailure, so RunHadErrors sees StateWriteFailed.

I keep the destructor as a quiet fallback for paths that never reach SaveMemoryFile. It is skipped once the file has been saved, so a failed save is not silently retried. The callers still need a look to place the SaveMemoryFile call. Tests should pin down three cases. An unreadable memory file stays untouched and the run fails. A save failure is reported once. After SaveMemoryFile, the destructor does not write again.